The test kit's umbrella header should give engine and control-connection tests everything they need in one include, and today it does not. Engine tests each pull in their own separate support header to get a real engine over the fake services. Tests of the Accessibility diagnostics, such as the lag probe, have no fake backend that records which thread called it or that can hold a measurement open. Tests of streaming handlers have nothing that keeps the events sent to a client or that stands in for a client that left. Tests also have no way to wait for work that another thread hands back to the manually driven main thread. All of this should come in through the kit and be described in its overview comment.

Right now the umbrella header includes the kit pieces one per line (EventLog, FailingWriter, FakeDirectoryListing, FakeAXReader, FakeEngineServices, HeldWorker, LogLines, RecordingPresenter, TemplateLoaders, VirtualTime and others). Its leading comment describes each one, and it says VirtualTime's scheduler records every delay asked for. Engine tests do not use the kit for their rig. They include a separate PaletteEngineTestSupport header. I am moving that rig into the kit as kit/EngineRig.hpp and pointing those test files at it. The umbrella's comment should name EngineRig and say what it gives: a real engine over FakeEngineServices, its changes recorded, with a running Cubase and script messages a call away.

The diagnostics now take a sleep function through their Environment, so the lag probe blocks a thread between reads. Tests of that probe need a backend that answers, that may throw, and that records each call along with its thread's name. It also has to be able to hold a lag measurement until the test releases or stops it. I am adding that as FakeDiagnosticsBackend. Handlers that stream events, such as lag samples or run steps, need a target that keeps what it receives, and closing that target stands for a client that went away. That is RecordingEventTarget. Because the probe's results come back from another thread, VirtualTime gains runUntil. It runs whatever is due without moving virtual time, until a condition holds or a real time limit passes, and returns false on timeout so the test can fail without hanging.

In the umbrella I add the two new includes near their alphabetical neighbours and extend the overview comment. The comment has to match what each piece actually does. It should say that runUntil waits for what another thread hands back, not that it advances virtual time. Tests should pin down that runUntil returns false when the condition never holds within the limit, and that the fake backend records the thread names of its calls.